Pages can currently open new windows by themselves (pop-ups, target links, script calls), because the main form never decides what happens to them. Until a proper pop-up blocker can ask the user, every window a page tries to open should be refused and load nothing.

Right now WireBrowser connects OnBeforeNavigate and the other page events, but it never connects OnNewWindow. So when a page asks for a window, whatever TWebBrowser does by default decides the result, and that probably means a new browser gets created and loads the URL. I want to handle it explicitly. I'll hook OnNewWindow in WireBrowser the same way the other events are hooked, with a lambda that forwards to a new handler, wbNewWindow2, declared next to the other wb* handlers in the form's header. The handler sets the out-window to nullptr and cancel to true. Doing both means no caller is left holding a half-set window.

I could route the request into a new tab instead, but that needs the pop-up blocker's prompt, which doesn't exist yet. Refusing everything is the conservative stopgap, and the comment says so. The test should start the app on a page and trigger OpenWindow from that page's backend. It should then check three things: the call returns false, no backend is added, and the log never records a load of the pop-up URL.